In the class's private declarations, the comment that explains the batch history write sits above the cache-release and write-done helpers. A reader takes it to describe those two helpers, and the batch writer below them is left undocumented. Each comment should sit directly above the declaration it describes.

Right now a four-line comment about writing the entries of the rows marked in `going` (ids read by json_each, and the meaning of the optional result: nothing when the connection cannot, false with a reason on failure) comes directly before `releaseCache()` and its own comment. `writeDone()` follows, and only then the `writeEntries` declaration. It probably ended up there when the two helpers were put in between. The fix is to move that block down so it sits directly above `writeEntries`. I could rewrite or merge the comments instead, but their wording is accurate, so only their position is wrong.

No declaration, signature or order of members changes, so behaviour and layout stay the same and no test can pin anything down. A clean build is enough. This is part of a readability pass. Elsewhere I am renaming `captionDark_` to `captionBlack_`, because the flag means the text is black. I am also letting `firstValues` report whether it found a row, so the cache_size read can use it instead of repeating the step logic.